During a rebuild of missing parts, the worker reads each present part's block and then computes that block's CRC-32 itself before it reads the next block. On large joins this serial checksumming slows the rebuild. The CRC-32 of the present parts should be taken alongside the rebuild's reading and reconstruction, without changing the checksums or the rebuilt output.

Today RebuildStep calls RebuildParts with hooks for progress, stop and again only. In RunPass the buffer holds one input block plus an accumulator and an output block for each missing slice, so the block size is bufferSize / (2m+1). After each read, the same thread folds Crc32 and CrcOfZeros into in.crc. The worker thread already has a helper mechanism (StartHelperTask, AwaitHashing), so I can reuse it rather than spawn threads inside the rebuild code. I will add startTask and awaitTask hooks to RebuildHooks. In RebuildStartTask the task runs at once when job.helper is null, and RebuildStep creates the helper before the rebuild if there is none.

Because the CRC task reads from the buffer, RunPass needs two input blocks so it can fill one while the other is being hashed. The divisor therefore becomes 2m+2, and the accumulators and outputs move up by one block. Any early return, whether a read failure, a stop or a damaged pass, must still wait for the task before the buffer is reused, so a guard calls awaitTask on every exit. The kSmallestBlock comment changes to match. Tests should check that the per-part CRCs and the rebuilt bytes are the same as before, including zero-padded tail blocks and the path with no helper, and that a cancel or read failure in the middle of a pass does not reuse a block the task still holds.